The test suites do not agree on how they name the 16-bit palette and colour types. The palette bar tests declare their own `Pal` alias for `Palette<unsigned int>`. Other suites use `P` or their own `Pal`/`Color` aliases. Spelling also drifts between "grey" and "gray" and between "Colour" and "Color" in helper and test names. Anyone reading across suites has to keep translating these names. The palette bar tests should use the project's shared names for these types and one American spelling in identifiers, in line with the other suites. Test behaviour must not change.

In the palette bar tests, an anonymous namespace defines `using Pal = Palette<unsigned int>;` next to a helper, `greyRamp(int n)`. That helper fills a palette with n opaque grey entries, each channel `(i % 256) << 8`. Every test builds palettes through `Pal` or `greyRamp`, and one test reads `Pal::HINT_NAME`. The related suites show the same pattern with different local aliases: `P` in the project file tests, and `Pal` plus `Color` in the palette commands tests. They are all being moved to the project-wide names `Palette16` and `Color16`. So the cause is not a bug. It is accumulated local shorthand that makes the same type look different in every file.

I prefer the shared `Palette16` name over keeping a per-file alias. Another local alias would repeat the problem. Writing out `Palette<unsigned int>` everywhere would be noisier than the name the rest of the tests already use. I assume `Palette16` is declared in a header this test already includes, because the other suites use it without adding anything local. I should still check that the include chain gives it to this file. I also need to confirm that it is exactly `Palette<unsigned int>`, so that `HINT_NAME` and `addColor` resolve the same way.

While I'm editing these lines I also switch the identifier spelling. `greyRamp` becomes `grayRamp`. The test names `StripesStartAtTheLeftEdgeInOpaqueEntryColours` and `ColourSlotChangesNoEntryWithoutAnEditedIndex` become their "Color" forms, to match method names like `addColor` and `currentColorChanged`. Renaming a test changes its gtest filter name, which matters only if some script filters on the old names. That is worth a quick search. I leave comments and assertion messages alone. Phrases such as "colours and hints are copied" and "recolours nothing" are prose, not identifiers, and changing them would grow the edit for no benefit.

The edge cases are about keeping behaviour the same. `grayRamp` must keep its body exactly: the same `i % 256` wrap, the same shift, the same 65535 alpha. The hidden-palette test checks the pixel value 0xFF030303 at x=6, and the setPalette test checks a 208×16 image for 100 entries. Both depend on that ramp. The empty-palette case `bar.setPalette(Palette16())` must still build an empty palette, and the zero-entry loop in the colour-slot test must still build an empty ramp. A pure type-name swap keeps all of this, as long as `Palette16` is the same type and not a distinct class.

Other code changes in step. The palette commands suite drops its `Pal`/`Color` aliases in favour of `Palette16`/`Color16`, and it also renames its fixture members `db` and `window` to `db_` and `window_`. The clipboard suite's helpers move to `Color16` and `Palette16`. The project file suite replaces `P::HINT_*` with `Palette16::HINT_*`. Any other test still using a local `Pal` or `grey` helper probably needs a look so that the convention ends up uniform.

No new test is needed, because nothing should change at runtime. The existing cases are the check. The geometry table, the resize test and its zero-signal count, the stripe colour checks, the hidden-then-shown background, the double-click count, and the selection slots should all pass unchanged with the new names. If any of them fails after the rename, `Palette16` does not mean what I assume.